When a long text has no sentence end for a long stretch, for example lines of \proso{...} blocks, it gets split into pieces wherever the last blank falls, even inside a command's braces. Half a \proso block is then read as words and spoken. Splits should fall between commands, with each piece holding whole blocks.

In TextPieces::Cut I scan up to the smaller of the buffer size and kTextPieceMax, keeping a brace depth so that sentence ends are only taken outside a command. But `blank` records every blank, at any depth. So once the buffer reaches kTextPieceMax with no sentence end (`best` is 0), the fallback returns the last blank. In text made of long \proso blocks that blank is almost always inside the braces. The cause is that the blank bookkeeping ignores the depth.

I'll track blanks by depth: one position for blanks at depth 0 and a separate `blank_inside` for blanks inside braces. The order of preference becomes a sentence end, then a blank outside any command, then a blank inside one, and last the UTF-8-safe hard cut. I keep the inside fallback rather than dropping it, because a single command can fill the whole piece, and then a blank inside it is still better than a byte cut. The closing brace lowers the depth before the blank check, so a newline right after '}' counts as outside.

The test builds \proso blocks of about 700 characters, each ending with "}\n", until the text is over three times kTextPieceMax. It checks that there are more than two pieces. Each piece must fit the limit, start with "\proso{", and have matching counts of '{' and '}'. The pieces joined must give back the text.